The parameterized parse test cases at the end of the test suite are not laid out the way the project's formatter would lay them out. The 32-bit boundary cases sit one per line, and the embedded-NUL case is crammed onto a single line. Bring this block in line with formatter output so that formatting checks pass and later edits do not produce noise. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P list packs two ParseCase entries per line elsewhere, but the Int32Max/WrapsPastMax and Int32Min/WrapsAt32Bits entries each take their own line. The NulStops case writes std::string("4\0" "2", 3) on one line. That concatenation is there on purpose: it stops the "2" from being read as part of an octal escape. Running the formatter probably joins the boundary pairs onto shared lines, as long as they fit the column limit. It would also break the NulStops argument list so that each adjacent string literal sits on its own line. That layout looks odd but is what the tool emits, so I accept it rather than fight it with manual tweaks or formatter-off comments.

This is purely whitespace. Every name, input string, length argument and expected value stays identical, including the 3-byte length that keeps the NUL and the expected result of 4. No test needs to change. The existing cases should still pass, and the formatting check should come out clean for this file.